The parameterization's state and stages live in the private nested class FrameFieldParameterization::Impl. The extraction code and the library's own tests still need to reach it and run the stages one by one. They should be able to name it without reaching into a private member of the public class.

Today the extraction in this file takes a const FrameFieldParameterization::Impl&. Its out-of-line member FrameFieldParameterization::Impl::extract_elements forwards to detail::extract_elements(*this). Other code names that nested type too: a test aliases it, the pipeline builds one directly, and PGP3D is nested in it. So the extraction and the tests all couple to the pimpl of the public class. I want the state to become a standalone detail::FrameFieldParameterizationImpl that both of them use. The public Impl stays behind as a thin subclass in the implementation file, inheriting the constructors, so the public class keeps its pimpl unchanged.

Here I only need to retype the free function's parameter and the member definition to the new class. The behaviour stays the same. The header declaration, the PGP3D definitions, the constructor, the destructor and compute_parameterization all have to move to the new qualified name. Existing tests should still build and pass against the new name, with no difference in the extracted BRep.